Printed texts get shrunk merely for sitting near the page edge. On the title page and in systems, a text anchored close to a side of the page, or centred near one, is squeezed to fit the room between its anchor and that side. One anchored right on an edge can shrink to almost nothing. Texts should keep the size of their font. They should shrink only when they exceed the configured maximum width or height.

Today `DrawTextW` always runs `FitText` with `TextRoom(x, centred)`. When a text box is set and the anchor lies inside it, `TextRoom` narrows the width limit to the distance from x to the box's right side. For centred alignments it uses twice the smaller distance to either side, and it never goes below one pixel. `DrawTitlePage` sets the box to the scaled page, and `DrawSystem` sets it to `systemPageRect` around `layout->Draw`. So any text near those edges shrinks, even with no limits configured. Titles and markings placed deliberately near the margin come out tiny or at a single pixel of room. That is worse than a slight overhang.

I am dropping the box entirely rather than tuning its geometry: `SetTextBox`, `ClearTextBox`, the `textBox` member and `TextRoom`. I am also removing the calls in `DrawTitlePage` and `DrawSystem`, and trimming the `SetTextLimits` comment to just the width and height limits. A softer rule, such as a minimum room, would still shrink texts the user positioned on purpose. `DrawTextW` then starts from the slot's font and calls `FitText` with `textMaxWidth` only when a width or height limit is set or `alignKind` is 0. Case 0 needs `m.height` to centre vertically. Otherwise the metrics are not computed at all, so I still need to check that no later branch of the alignment switch reads `m` uninitialised.

Tests should pin down several cases. A text anchored near or on a page edge draws at its slot size when no limits are set. A width limit still shrinks an over-wide text. `alignKind` 0 still centres on the measured height. Any other callers of the removed box methods still need to be looked for.